Links in a page that use the site's own absolute address, whether set in the options or named by a page's rel="canonical" tag, are not recognised as pointing at files of the site being repaired. They should be read as files of that site, so they can be checked and rewritten like relative links.

Today Repair::searchContext only bundles settings_, files_, urls_, savedFrom_, internet_ and the panel into a SearchContext. The search has nowhere to keep the site's own addresses. It also cannot tell which local folder such an address stands for. I am giving Repair a siteAddresses_ member that lives as long as the repair, and passing it into the context. The HTML scanner can then record canonical LINK addresses into it. beginSearch clears it, and the internet prefetch hands in a throwaway instance so that only the real search fills it. SearchContext grows a field, so every place that builds one has to pass it: the test harness, the fuzzer, the benchmark and the site fixture.

The folder matters because an absolute site address maps to files under some root. I take the first root that is a directory, checked with std::filesystem::is_directory on the host path and an error_code so that a bad path does not throw. If the user gave only files, I fall back to the folder of the first root through splitPath. With no roots at all the folder stays empty. I set it every time a context is built, so it follows the current roots_. Tests should cover three cases: a folder root winning over an earlier file root, a file-only selection using that file's folder, and a canonical href being stored.